A restore run while the memo program is up must be refused, because it would swap the store out from under the program. Today a restore finds out whether the program runs by trying to lock the store's files. When the program is waiting at its password prompt, it has the store closed, so nothing is locked and the restore goes ahead. The program then opens a store that has been replaced behind its back. A restore should refuse with "store in use" for as long as the program runs, whether it is locked or not, and go ahead once the program has ended.

Right now Restore opens the store's main and memo files read-write and locks them whole. A program that has the store open makes that lock fail, and Restore answers kStoreInUse. The weak point is that the lock stands for "has the store open", not for "is running". The test I plan to write seeds a store, takes a kClearAll backup, and sets a password with DatabaseEngine. It then calls Start, and book().store().IsOpen() comes back false because the program is locked. The file lock no longer fails at that point, and the restore would go through.

So the running program needs something it holds for its whole life, apart from the store files. I'll put a "running" file in the backups folder and keep a lock on its first byte. StoreBackups::HoldRunningMark creates the folder if it is missing, opens or creates the file read-write, and locks byte 0. BackupTaker keeps that handle in running_mark_. Restore opens the mark first and tries the same lock. If the lock fails with error::kLockViolation, it refuses with kStoreInUse. If the mark cannot be opened, it goes on as before, and the whole-store lock check stays in place after it. Holding the store's own files open while locked would have been the other way to do it. But the lock state closes the store deliberately, and the mark keeps that separate.

On edge cases: a folder with no store yet should not get a backups folder the moment the program starts. So the constructor takes the mark only when DatabaseFileExists. Otherwise BeginDailyIfDue takes it at the first open, once CurrentStoredFiles().main is set. If the mark cannot be held, nothing else stops; the result is ignored. ProgramEnding drops the handle so that a restore can go ahead afterwards. In my test, Close is probably what lets the second Restore come back kRestored.

The mark now shows up among the folder's entries, so the existing backup tests have to count it. The daily-under-way check expects the entries to be the ".partial" folder plus "running". The count in the keep-newest test goes from 17 to 18, 17 backups plus the mark. The new test has to pin down two results: kStoreInUse while the program is locked with its store closed, and kRestored once the program is closed.